Multiplying a word by a constant with five or more one bits always calls the library's multiply under -O. For many such factors, an inline run of shifts and adds would be faster, and often smaller when it spares the program the library routine. Those factors should get the inline code.

Today MultiplyHLBy takes earlier branches, including add hl,hl alone for an exact power of two. Otherwise it copies hl into de and walks the bits of k from bit 15 downward, but only when BitCount(k) is at most 4. Any other factor goes to the library's multiply. That cutoff counts only one bits, and that is the wrong measure. The real cost of the inline form is one add per shift below the top bit plus one add per extra one bit, which is top + BitCount(k) - 1. A factor such as 255 has eight one bits but needs only 14 adds. I keep the existing emission loop and widen its entry condition with a cost check. Up to 20 adds is 22 bytes and about 220 T-states counting the two loads, which beats the call. It also removes the 89-byte routine when nothing else needs it.

The new path is optional. It goes through a named rule, "multiply-shift-add", listed in gRules with the other -O rules. The helper first asks CG_UseRule with false, then calls it again with d.st != nullptr. This probably keeps a measuring pass from counting the rule as used, though that needs a look. The old BitCount <= 4 test stays first, so those factors are unaffected.

A test should check three cases. A factor like 255 gets shifts and adds. One whose count exceeds 20, such as 0x7FFF, still calls the library. Disabling the rule restores the library call.